The test HTTP server can already misbehave in many ways, but tests cannot yet make it answer with arbitrary bytes (malformed status lines, broken headers) or accept a connection and never reply. Tests also cannot see the full text of a request the client sent, including its body. Covering these client failure paths is wanted, along with a way to answer any path that has no route of its own.

Today a Route describes answers built by the server itself. It can shrink or drop the HEAD size, ignore Range, redirect, return error statuses, and drop, stall or pace the body. Every answer is still well-formed HTTP, and every request gets one. SeenRequest keeps only the method, path and range, so a test cannot check the headers or body the client sent. Routes are registered per path, so a test that does not know the client's exact path has nothing to hit. I add an optional raw string that is written as the entire answer for any method. That is simpler than adding a flag for each kind of malformation. I also add a hold flag that leaves the socket open and silent until the client closes it, which exercises client timeouts and cancellation. A "*" route covers paths without their own route, and SeenRequest gains the received head and body as text.

In serve, route lookup needs the fallback to "*". When raw is set, serve sends it unchanged and closes. When hold is set, serve reads until EOF or until stop_ is set, so the destructor can still join. Reading the request body for text probably depends on Content-Length, which needs a check. port becomes std::uint16_t, which matches what a port is, so callers need a look. Tests should pin down that raw bytes arrive verbatim, that a held connection produces no response, and that the wildcard route and the recorded text behave as described.